For scenes whose kd-tree leaf data are small enough to stay in a processor's cache, the traversal still tests the compact, rounded per-pair boxes in the leaf heads. It has to decode them on every ray. Decoding costs more than simply reading full-precision boxes, and it saves no memory traffic that matters when everything already sits in cache. Small scenes should trace faster, and large scenes should keep their current behaviour. Both paths must give results that match brute force.

Right now every leaf head holds `PairBoxes` with 8-bit lo/hi steps per axis, stored relative to the group box. The walk turns them back into coordinates through `PairMask` or `PairMaskWide` before it masks the blocks. That pays off when the leaf data are large, because the walk only fetches blocks a ray comes near. The build already sets `largeLeaves` by comparing the leaf units' byte size with a threshold. When that flag is false, the decoding is pure overhead. My plan is to keep the unrounded boxes in a separate `exactPairs` array, sized to the total group count, and only when the leaves are not large. The walk can then run `BoxMask` on floats directly. It uses offset 0 for the first four boxes and offset 4 for the rest, and skips the second call when `blockMask` shows no more than two blocks.

To find a leaf's entries, the walk needs that leaf's first group index. `LeafHead` has three unused words, so I can store it in one of them without changing the head's size. The `static_assert` tying it to `LeafUnit` still holds. The build also has to count groups, extend the uint32 overflow check to that count, and write the exact lo/hi wherever it writes the rounded steps. The memory report should include the new array too.

I also want to expose `LargeLeaves()` so tests can be sure which path they exercise. The existing test-box test relied on a small scene. It needs a scene big enough that it asserts the large path. A new large-scene test should compare against brute force with wide tests both on and off. The small scenes already used elsewhere cover the exact path.